On a Wayland session under KWin, a left click on the tray icon does the wrong thing after the window has been minimised with the title bar button or the taskbar. The program still treats the window as shown, so the click hides it to the tray instead of bringing it back. When a click does try to bring it back, the window may stay minimised or only flash for attention rather than take the focus. A tray click should reliably toggle the window: send it away when it is on screen, and otherwise bring it to the front with focus.

Today onTrayClick decides on a left click by checking that the window is not in Qt's minimised state and that isVisible() is true. If so, it hides to the tray, or minimises when no tray host is available. Otherwise it calls bringForward(). On Wayland, xdg-shell has no minimised state to report, so a window KWin has minimised still looks visible and normal to Qt. The click then takes the "hide" branch. What does change is that KWin stops answering the window's frames. Qt's Wayland plugin treats a frame left unanswered for 100 ms as the window being out of view, so the window is no longer exposed. I'll fold that into a single inView() check: visible, not minimised, has a windowHandle(), and that handle isExposed().

Exposure only drops if a frame is actually drawn after the minimise. A minimise first takes the focus away, so in changeEvent I'll call update() on an ActivationChange that leaves the window inactive. That forces a frame regardless of whether the style draws an inactive window any differently. I won't go the other way and try to track compositor minimises directly, because the protocol gives me nothing to track.

Restoring needs care too. Showing an already visible window doesn't undo KWin's minimise. Without an activation token from the desktop, KWin may only mark the window as wanting attention. So the restore path hides a visible, non-minimised window first and then calls bringForward(). The compositor then maps it as a new window, in front and focused, the same as after a hide to the tray. The header needs declarations for both new members. The tests must now wait for qWaitForWindowExposed after show(), since a tray click only counts the window as shown once it is on screen. Without that wait, the existing toggle tests would likely become timing-dependent.